The value types (Ref, MakeRef, EtsException, TtsValueHelper) and the errors header now live in their own value layer instead of inside runtime. This library-loading test helper still includes the old runtime path and names runtime::Ref and runtime::EtsException, so it stops compiling. It needs to build again against the new layout.

This helper parses a script with a library folder inserted through WithFolder and keeps the parser's root as runtime::Ref<front::TtsBlock>. It gathers parse errors into a string, runs the script, strips "\r\n" to "\n" in the output, and catches runtime::EtsException so it can record error.what(). The header runtime/value/errors.h and the runtime:: spellings of these types belong to the old layout. TtsParser::Parse now returns value::Ref<TtsBlock>, and CompileError now derives from value::EtsException, so every use here has to follow.

I'll switch the include to value/errors.h and qualify both names with value::. I won't add a using-declaration or an alias back in runtime. That would hide the move, and the sibling test helper already spells value:: out in full. Behaviour stays the same: the catch still covers every EtsException, CompileError included. The existing tests should keep passing without any edits, and that is what pins this down. I still need to check the rest of this file for other unqualified runtime value names.